The window turns each Qt event into a direct call to a specific core handler. Key presses, key releases, edits and focus moves each take their own path, and the text boxes get special treatment. The test harness and the event storm make the same calls in their own ways. As a result, the window, the tests and the storm can each feed the core a slightly different sequence for the same player action. The goal is one entry point into the core, used by the window, the tests and the storm alike. The window should only translate Qt events into it and then render.

Right now frmDrawlet::run is a template that takes any callable and applies it to state_ before rendering. The header declares box-specific hooks: boxKeyPress, boxKeyRelease and boxEdited. It also declares followFocusMovedByQt. The source file includes BaseSetEntry, CombinationEntry, ClearCommands, RandomPick and similar headers, and it calls handlers such as txtNumber_KeyPress directly. It keeps its own shiftState mapping with the literal values 1, 2 and 4. So the window holds knowledge about which handler answers which control, and the test harness and the event storm each repeat that knowledge in their own code.

I'll have the core expose a PlayerEvent from PlayerEvents.h. The variants seen in the other files are KeyPressed, KeyReleased and TextEdited. The core also gets a single apply(state, random, event) that returns whether the control took the input. run() becomes a non-template that takes a PlayerEvent, calls apply, renders, and returns that flag, so a key filter can swallow a keystroke. Key handling is no longer limited to the boxes: it becomes keyPressed and keyReleased on any FocusTarget. I'm adding connectButton and connectBox, and I'm dropping followFocusMovedByQt. The window keeps only the Qt-to-core translation, which covers keyCodeOf, shiftOf over modifiers::, and characterOf. Qt sends text for Tab, Backtab and Delete, so characterOf returns 0 for those keys. The constructor now runs Form_Load directly, rather than through run(), before the first render.

The event storm and the test Selector should both route the player's actions through apply. Tests should pin down three things. A rejected key press leaves the character out of the box. Shift+Tab maps to Tab with Shift held. Key codes match the keys:: constants that the harness now uses in place of the numbers 37, 16 and 8.